The plugin wrapper keeps its own copies of parameter metadata: a unit-string switch, a port-group name table, and a hard-coded check that only the cutoff gets a logarithmic hint. These can drift from the shared parameter registry that the standalone app and the UI already read. Hosts also get no short names or descriptions, even though the registry has labels and help text. The plugin should describe every parameter and group exactly as the registry does, including short names, help text, units, tapers, group names and which entries belong to the sound, so there is one place to edit.

Right now `initParameter` builds the host-facing description partly from the registry and partly from local knowledge. `unitText` maps each `ondelith::Unit` to a string ("/100", "%", "x", "x/100", "ms", "Hz", "semitones", and an empty string for Choice and Channel). `kGroups` is a hand-kept array of names and symbols indexed by `ondelith::Group`. The logarithmic hint is set only when the index equals `kCutoffIndex`. Enumerations are built when the text rule is `RangeSwitch` or `Channel`. `shortName` and `description` are never set, so hosts show only the full name and no help. `setParameterValue` asks `soundOwned`, which in the sound header currently goes through a shim lookup for the owner.

The problem is duplication. Each of those local tables is a second copy of something the registry should own. Other callers are moving to registry-driven data: the app's settings form takes name, range and unit suffix from `parameter()` and `unitInfo`, and the UI's bounds come from `rangeSwitchOf` and `boundsOf`. So the plugin is the odd one out. If a unit label or group name changes in the registry, or a second row becomes logarithmic, the plugin silently disagrees.

My plan is to read everything from the registry. The taper on the parameter decides the logarithmic hint. The label becomes `shortName`. `unitInfo(p.unit).symbol` becomes the unit. The help text becomes `description`. The registry's `kGroups` supplies the group name and symbol, bounded by its `size()`. For ownership I read `parameter(index).owner == Owner::Sound` directly. The host passes indexes within the parameter count, so dropping the range check that `soundOwned` carried should not matter here. I could keep calling `soundOwned`, but comparing the owner directly at this one call site is just as clear. I wrap the registry fields in `std::string(...).c_str()`, because they are probably views rather than null-terminated strings. This works only because DPF's String assignment copies, which the existing name and symbol lines already rely on.

There are edge cases to check. `unitText` returned an empty string for Choice and Channel, so the registry's unit symbol for those must also be empty, or hosts will show a stray suffix. The symbol must also match the old strings, for example "semitones" rather than a spaced suffix, which the app takes from a separate `suffix` field. Enumeration now keys on a `Choice` text rule. I need to confirm that the range-switch rows and every other listed setting are marked that way in the registry, otherwise some rows lose their value lists. The registry's group order must match the `Group` enum, because `groupId` is the cast enum value.

Other code changes alongside this. `soundOwned` in the sound header should read `parameter(index).owner`, which lets the shim include go away. `sendValue` should switch on the target, including range-switch rows that resend the rows they govern. The UI generalises the duration bounds the same way. The old `TextRule::RangeSwitch` spelling and the cutoff special case must not survive anywhere else. That still needs a search.

A test should pin down that every parameter's unit, short name, description and group match the registry. Cutoff must still be logarithmic. Choice and Channel rows must have an empty unit and an enumeration whose count is maximum minus minimum plus one. Finally, group ids past the end must leave the group untouched.